The `response` command analyses a stereo capture file with no way to choose which channel is measured. The `analyze` command has the same gap. A stereo recording with the microphone on the right, or with a loopback reference on one side, can't be pointed at the channel that matters. Users need a `--channel left|right` option on `response`, listed in its usage text, that picks the channel of the capture to analyse. It should work the same way as the option being added to `analyze`, and a bad value should be reported as an argument error.

Right now `RunResponse` builds its `CliOptions` from a fixed list of value options: fmin, fmax, gate, calibration, chart-folder, the output files, input and gain. It fills `request` with the frequency range, gate and calibration chart path. Nothing in the request says which channel of the capture to use, so the choice is left to whatever the loader does by default. `analyze` is getting the same option. Parsing and checking the value belongs in one shared place, a `ReadCaptureChannel` helper in a new capture_channel header, rather than being written twice. The helper takes the options, the usage string for error messages, and the request, and returns `kExitOk` or an exit code I pass straight back.

In `response` I register "channel" as a value option and add `[--channel left|right]` to `kResponseUsage`. I call the helper right after the chart path is set and before the numeric options are read, just as in `analyze` it follows the chart path. Capture files only accept left and right. spl-calibrate's `louder` choice is about live input, so it should be rejected here, and I probably need to confirm the helper does that. Leaving `--channel` out must keep the current default behaviour.

I still need to check that the loader used for `response` actually honours the channel field set on the request. `--spl` scaling is a separate question, because its header says the channel comes from the window's per-input preference. Tests should cover:
- `--channel right` on an asymmetric stereo capture producing the right channel's response;
- an invalid value giving a bad-arguments exit with the usage text;
- a mono capture with a channel given;
- output with no option matching today's.